Today the archive reader and writer each keep their own list of the serialized entity class tags, and the writer also spells some tags out by hand in places such as decomposed dimensions and block definitions. These copies can drift apart. The entity record types also carry short transliterated names that say little about what they hold. I want one shared set of class tags for the reader and writer, and entity types with plain descriptive names used across the serializers. Files written after the change must be byte-for-byte the same as before.

The entity writer loops over `store.order`. For each entry it writes a class tag taken from a local static array of seven names, indexed by `entry.kind - 1`. The reader holds its own `kEntityClassNames` array with the same seven strings. `WriteDecomposedParts` writes "CDataSen" and "CDataTen" as literals, and `WriteBlockDefinitions` writes "CDataList" as a literal. So the same tag strings live in at least two arrays and three literals. A typo or reordering in any one of them would make the writer emit tags the reader does not recognize, and nothing ties them together.

The entity structs are named `TEntSen`, `TEntEnko`, `TEntTen`, `TEntMoji`, `TEntSunpo`, `TEntSolid`, `TEntBlock`, `TEntBlockDef`, `TEntCommon` and `TEntOrder`. Those names are opaque, so I'm moving to descriptive ones: `Line`, `Arc`, `Point`, `Text`, `Dimension`, `Solid`, `BlockInsert`, `BlockDefinition`, `EntityAttributes` and `EntityRef`. The document header is also moving to a `document/` include path, and the record writer's header follows it. The text helper header this file includes becomes `text/ShiftJis.h`. The old `text/Func_.h` name doesn't say what it provides, and I'll check that everything this file used from it resolves under the new include.

For the tags, I'll put a single table in a shared class-names header that both the reader and writer include. I'm not hoisting the writer's array to file scope, because that would still leave two copies. The main loop keeps indexing by `entry.kind - 1`, now into the shared `kEntityClassNames`. The decomposition path asks for the tag by kind (`kLine`, `kPoint`) rather than spelling the string, and the block-definition tag gets its own named constant beside the table. The record writer header already has `ClassNameOf` overloads keyed by type. A lookup keyed by kind fits the decomposition loop better because it works from kinds, and it should draw from the same table, so I need to confirm where that kind-based overload is declared and that it doesn't collide with the type-based ones.

The indexing relies on the kind constants starting at 1 and following the table's order: line, arc, point, text, dimension, solid, block. Moving the table must keep that order exactly. Decomposition stays gated by `IsDecomposed`, which requires a target version below `kFirstVersionWithSxf`, a source version at or above it, a present `sxf`, and a nonzero `mode`. `WrittenEntityCount` still adds 6 per decomposed dimension. The first two of the four points keep their own `temporary` flag, and the last two are written with 1. None of that logic should change; only the source of the strings does.

Everything that names the old types needs updating together. That covers the reader's templates, the record writer and its header, the attribute mapping used by `WriteCommon` through `MapEntityAttributes`, the entity store, and any tests. Anything still naming the old types fails to compile, which helps me find leftovers. I still need to search for stray literal tag strings in other serializers.

Tests should pin down the bytes. A round trip of each entity kind should produce identical output and read back through the reader, which confirms both sides share one table. A dimension with SXF data written to a pre-420 target should emit the extension-line and point tags and the expected entity count. A block-definition list should still carry its tag before each definition. Comparing against previously written fixtures would catch any reordering of the shared table.